The permission tests that check what happens when a file cannot be written are skipped whenever the suite runs as root, which is common in containers and CI. For the safe file writer, that means refusing a read-only target and then replacing it while keeping its mode is never checked there. I want such tests to run as an ordinary user when the suite is root, and to skip only when switching user is impossible. This writer test file also carries its own temporary-directory and file helpers, which should give way to the project's shared test support.

Today ReadOnlyTargetIsReplacedUnlessRefused begins with a geteuid check and skips as soon as the effective user is 0. The test writes "old", sets the file to 0444, and expects two things. First, SafeFileWriter with refuseReadOnlyTarget set throws a SafeFileError at Stage::Open that names the target, and the file still reads "old". Second, a plain SafeFileWriter replaces the content with "new" and the file keeps mode 0444. As root, the open never fails, so the test never runs in the environments where it would be most useful. The simple XML save test and the batch-mode unreadable-price-list test skip in the same way.

The shared test support already has runUnprivileged. It forks, drops to nobody, runs a callback that returns a string, and sends that string back over a pipe. It returns nullopt when the privilege drop fails, and also when the child is lost or does not exit normally. I will put the body of the check inside that callback. An EXPECT in the forked child would never reach the parent's gtest, so the child cannot assert anything. It has to describe what it saw as text, and the parent compares that text once. I'll build a phrase for each observation: whether the open was refused, at which stage, naming which file, the content afterwards, then the replaced content and the mode. The mode is formatted as octal with snprintf. The parent expects "refused at open naming the target; then old; replaced by new, mode 444". If anything differs, the whole sentence in the failure message shows where.

Several edge cases come with this. The child runs as nobody, but the temporary directory belongs to root. SafeFileWriter creates its temporary file beside the target and renames it into place, so nobody needs write access to the directory. That is why the directory gets opened to everyone before the fork. The child also has to read the target, and mode 0444 allows that. If the callback throws, for example because the plain writer unexpectedly fails, the child must not die silently. I'm also changing runUnprivileged to catch exceptions and return their message, and to report a child that was lost or killed by a signal, instead of treating every odd exit as "cannot drop". Only the real drop failure should lead to GTEST_SKIP. I still need to confirm how runUnprivileged behaves when the suite is not root at all. The test should run there, not skip.

The two other tests get the same treatment. For the XML test, the child returns the message from messageOf. For batch mode, the child returns the exit code, stdout and stderr joined by NUL separators. The parent splits them back into a ProgramResult so that expectOneErrorLine can be used unchanged. That test also has to open the fixture's directory and its "home" to everyone.

In this file I'll drop the local TempDir, writeFile and readFile in favour of the testsupport versions. The local TempDir's entries() method becomes namesIn(dir.path()). Every use of dir.entries() in the commit, rollback, failed-rename, released-file, symlink, missing-directories and open-error tests switches over, with the same expected name lists. The shared TempDir must still make files reachable through file(name) and expose path(). The old destructor added owner permissions back before remove_all. I need to check that the shared one cleans up directories whose permissions were narrowed just as well, since some tests here do that.

The test should pin down four things when run as root: that the refusal happens at open, that the error names the target, that the old content survives the refusal, and that the later replacement keeps mode 444. As a non-root user, it should give the same result.